The hair-styling window has no visible way to frame the face in the current photo. Users want a "Enquadrar Rosto" entry in the menu and a matching toolbar button with its own recognizable icon, so they can frame the face before trying on hairstyles.

The glyph painter switches on ToolGlyph and draws each tool icon on a small canvas of roughly 22 units, with 11,11 as the centre. Anything it does not match falls to the default branch, which draws hairstyles for the category range. A new toolbar entry for face framing needs its own glyph, so I am appending gFace after gExit in the enum. That keeps the existing values and the gCategory0..gCategory6 range unchanged. I am adding a case for it here; otherwise it would hit the default branch, fail the category test, and probably paint nothing.

For the drawing I want a viewfinder with a face in it. I draw one red corner bracket and repeat it at four 90° rotations around the centre, with save/restore around each so the transform does not build up. Then I draw a skin-toned oval with two eye points and a short mouth line in the ink pen. The menu entry and the BT_ROSTO item both connect to EnquadrarRosto1Click. A check should confirm that toolGlyph(gFace) gives a non-empty icon and that the category icons still render as before.